The global-threshold stage writes to standard output while it works. When the first stroke measurement finds nothing and the retry at half the threshold succeeds, it prints a "Reassigned Final Global Threshold" line, and nothing about the individual measurements can be read back by the caller. That gets in the way of offering the binarizer as a library that prints nothing and can run on several pages at once. The stage should report what it decided instead: each stroke measurement, including every refinement pass, and any reassigned threshold. The command line can then print that report itself.

Right now MeasureStrokeDescription measures a copy of edgeMask. If that fails, it rethresholds at threshold / 2 and measures again, and on success it writes the reassigned-threshold line straight to std::cout. RefineStrokeDescription runs its cleaning and measuring passes and keeps no record of what each pass measured. The StrokeMeasure callback returns only a modal ratio and fills the three lists. The page-level facts the command line wants to show, such as the per-band widths after each measurement and whether the mask was empty, never reach the caller. The status codes are also declared here as separate private constants, while the public header now has its own kStatusOk, kStatusNoStrokes, kStatusEmptyImage and kStatusUnsupportedImage.

My plan is to pass a Trace& through EstimateGlobalThreshold and MeasureStrokeDescription. MeasureStrokeDescription appends each measurement to trace.measurements, and a successful second attempt sets trace.reassignedThreshold to half instead of printing. With that, the iostream include and the print in the implementation can go. RefineStrokeDescription only needs somewhere to put its per-pass reports, so it takes a std::vector<StrokeMeasurement>& rather than the whole Trace. That keeps it independent of the page-level record.

The measurement itself gets a StrokeMeasurement* as an extra argument to StrokeMeasure, and the caller emplaces the entry before calling. I prefer this to adding the report to the return value: it keeps the callback contract close to what it is, and the report lands in the trace in call order even when the measurement then counts as failed. That matters because both the failed first attempt and the retry should appear.

In this header, kStatusNoRowsOrColumns and kStatusBadChannels become aliases of the public kStatusEmptyImage and kStatusUnsupportedImage, and the private kStatusOk and kStatusNoStrokes are dropped, since the public ones have the same values (0 and -1). Existing callers of the internal names keep working. Everything that calls these three functions, including the driver and the tests, has to pass the new argument. The test support that captured stdout for the reassigned line is probably no longer needed in the stage tests.

The tests should pin down that there is exactly one report per measurement call, in order. The scripted measure can stamp its call index into bandStrokeWidths to prove it. For the retry case, the tests should check that reassignedThreshold is set only when the half-threshold measurement succeeds, and not when the first attempt already succeeded or when both fail.